The solver and rebuild tests have gaps, and some lines run far past the width the rest of the code keeps to. The solver test shows that a singular pair of exponents is passed over, but not that the same pair can lead a system that is solvable as a whole, where elimination must exchange rows. The rebuild check confirms each wanted slice's bytes but never confirms that nothing else reached the sink. The tests should cover both cases and read cleanly at the usual line width, so the repair path is better guarded and easier to review.

The solver test already asks `SolveMissing` for the troublesome exponent pair {0, 257}. It expects a solution whose exponents are not exactly that pair and checks the result with `ExpectInverse`. What it never checks is the case where that pair sits at the front of a larger system that is invertible overall. Probably the leading block is singular there, so Gaussian elimination finds a zero pivot and has to swap in a lower row instead of giving up. I want a case with missing slices {0, 128, 5} and exponents {0, 257, 300}. It should assert that a solution exists and that it truly inverts, which pins down the row exchange.

In the rebuild test, `RebuildSlices` gets a lambda that appends each delivered chunk to `rebuilt[slice]` and expects the offsets to arrive in order. The check afterwards loops over `wanted`. For each slice it finds the owning file with a reverse `find_if` on `firstSlice`, then maps that file back to a piece by searching `d.fileOfPiece` for the file's index. It then compares a byte range built from mixed `ptrdiff_t` casts. That works, but it only looks up keys it already expects. If the rebuild delivered a slice nobody asked for, `rebuilt` would hold an extra entry and the test would still pass. The lookup is also hard to follow.

I'd rather run the check from the other side. For each of the four pieces I take its `SetFileEntry` through `d.fileOfPiece` and walk that file's slices. When `firstSlice + s` is among the wanted slices, I compare the delivered bytes with the original range from `s * sliceSize` up to the smaller of the piece's size and the slice's full end. That bound handles a short last slice, since the sink is meant to receive only the part inside the file's length. Each checked entry is then erased, and a final `EXPECT_TRUE(rebuilt.empty())` catches anything extra. The arithmetic stays in `size_t`, and the casts to `ptrdiff_t` happen only at the iterator additions.

The same test calls `RebuildSlices` three times: once to collect, and twice with a do-nothing sink after damaging piece 3. One of those calls expects false after a flipped byte. The other expects a `VokError` with `IoFailed` after the file is cut to 6000 bytes. Both no-op sinks are identical long lambdas. Naming them `collect` and `ignore` up front makes the calls short and makes plain that the failure checks only care about the return value and the exception. The `{20 << 10, 1, GfKernel::Portable}` options on the first call stay as they are.

Around this, several places need re-wrapping to the common line width with no change in behaviour. The one-line `for` that fills `scattered` gets braces. In the rebuild code, the `shape.batch` clamp, the `Batch` initializer, the `inFile` computation and the `if`/`else` in `WriteFiles` get broken up. The oracle test's damage lambdas and par2 command line, the fuzz-style `Rebuild` helper, and the comment columns in the set structs get aligned too. I should confirm each of these only moves tokens.

What the tests should pin down, then, is three things. The solver must succeed where a singular leading pair forces a row exchange. Every wanted slice must be rebuilt byte for byte, including a truncated tail. And the sink must never receive a slice outside `wanted`. The existing failure expectations after damage have to keep holding.